When a command refuses an int parameter that is out of range, or a byte array too long for its count, it returns -104 and logs nothing. Other refusals already log the parameter, the value and what is allowed. These refusals should log the same kind of line, so users can see which input was wrong.

Today each command file has its own silent check. There is read_limited with within, read_up_to (which compares unsigned so that negatives fail), is_byte, and bare range tests. append_counted and print_file return -104 when byte_writer::counted fails. None of them writes anything. refused_parameter already writes the refusal line and gives -104, so I want thin shared helpers on top of it, declared next to it, in place of the local copies. check_int_range takes long long, which lets bounds such as max_item_code and max_u16 compare exactly without the unsigned trick. I give the lower bound of 0 explicitly. refused_size reports sizes as bytes against "at most" a limit. read_int_in reads and checks the value. It returns the read's own code (-7, -8, -1000, which the read already logs) untouched and leaves `out` unchanged on any failure. The header only needs a forward declaration of device.

Callers need rewiring too. append_counted now needs the ParamType. load_line_data checks blocks first, then number, width and height, so the first failure is the one logged. A test should pin down several things. An out-of-range or negative int gives -104, writes one line with the value and "lo to hi", and leaves `out` unchanged. A missing parameter still gives the read's code with no extra refusal. An oversized byte array logs its size and the limit.